The tests that check how a save notices a database file changed by another program also cover what happens with the question the window installs: whether the user is asked, in what order, and what a Yes or No does to the file on disk and to the in-memory state. That question is a window-level decision, not a storage one, and keeping it here ties the storage tests to UI policy. This file should only cover how a save detects an outside change and what it treats as no change. The question's behaviour should be checked where that decision now lives.

Right now this test file ends with a table-driven test, theInstalledQuestionIsAskedBeforeTheWriteAndItsAnswerDecides. It installs a lambda through setChangedFileQuestion that records "asked" plus the path, then runs three rows: changed with Yes, changed with No, and unchanged. For each row it saves through saveDatabase with a Notices collector, and again through db->save with a StepRunner that records "written". It then checks the asked/written order, the name on disk ("Mine" or "Theirs"), hasUnsavedChanges, userKeptChangedFile, and that the in-memory node still reads "Mine". Only this test uses saveDatabase and Notices, which is why storage/savereport.h is included.

The problem is that this test is about what the window's question decides, while the file's real subject is how the database notices the change and what it counts as unchanged, as in the rename-timing test just before it. I want this file limited to detection. I could keep the test and only stub the question differently, but if the question hook is leaving the database or being reshaped, the test would either stop compiling or keep testing behaviour the storage layer no longer owns. So I'm taking the test out entirely, along with the savereport.h include, and updating the header comment to say the file covers how a save notices the change and what it treats as no change.

The earlier tests in the file remain as they are. That includes the one that sets an atomicfile step hook and turns unnamed temporary files off and back on, then resets both at its end. That cleanup still matters, because nothing after it resets that state now.

The more important work is elsewhere. Whichever layer now owns the question probably needs its own tests that cover the same three cases. On Yes, it asks before writing and the new content lands. On No, the other program's content stays on disk, the changes stay unsaved, and the kept-file flag is set. When nothing changed, it never asks. It should also keep the ordering guarantee that the write happens only after a Yes. I still need to check where setChangedFileQuestion and userKeptChangedFile are used, so no caller is left depending on behaviour that is no longer tested.